The test runner can only open a document and run commands. It gives no way to set up the assembly first: to pick a component as the one being edited, or to put a component into an array with a position leader. Without that, commands that react to a selected, arrayed or labelled component cannot be exercised. I want command-line switches that do this setup before a chosen command.

Today ParseOptions walks the arguments and records commands, answers, places, leaders, points, and --fire/--call actions. Actions remember options.commands.size(), which ties each one to the command that follows it on the line. Anything it does not know throws a UsageError for an unknown option. Nothing prepares the assembly's state before a command runs. I'll add --select COMPONENT and --arrange COMPONENT. Both go into one new preparations list on RunnerOptions, with a flag that says which kind. I tie them to the next command the same way actions are, by storing options.commands.size(), so ordering on the command line stays the single rule users learn.

The Usage text needs a new line for the switches. Run has to apply each preparation before its command. It looks the component up by name, and a missing name should fail loudly. It prints what the user does, and for arrange it creates an array and a position leader. The pattern code probably also needs get_Instance and GetInstanceRanges answered before any instances are added. A test should check that an unknown component reports an error, and that a preparation given before the first command applies to that command.